Found patterns now come out either in drawing order or in the walk's order. The backtest asks for the walk's order. The benchmarks cannot show what the drawing order costs. They always run the search with the default ordering, so there is no figure for how much a heavy search saves when ordering is skipped. There is also no measurement of the quick way lines are put in drawing order against the plain way of trying every path. I want benchmark numbers for both. That would justify letting the backtest skip the ordering, and show that the quick ordering earns its complexity.

Today `RunWith` builds a const `TSearchRequest` from `MakeRequest` with the options, draws and thread count, then runs the engine and reports totals. Every benchmark goes through it with whatever ordering the request carries by default. The engine's `MakePattern` now orders each line only when the context's `DrawingOrder` is set, and it does this through `OrderForDrawing` on a small point array. Before, it called `OrderByShortestPath` at the end of every pattern unconditionally. So the ordering is now a choice, and the benchmark should be able to make that choice and measure it.

I'll give `RunWith` a third parameter, `drawingOrder`, defaulting to true, and copy it into `request.DrawingOrder`. That means the request can no longer be const. The default keeps `BM_Heavy`, `BM_Default` and the rest measuring what they measured before. I prefer this to a second helper, because the only difference is one field of the request.

`BM_HeavyOrdered` then reads a third argument, ordered, from `state.range(2)`. It is registered at 2496 draws on one thread, once with ordering and once without, using the same unit, process CPU time, real time and three iterations as the heavy set. One thread keeps the comparison about the per-pattern cost rather than about scheduling.

The second question is whether the quick ordering is worth having over the literal one. The literal one, `OrderLinesLiterally` from the test support, tries every visiting order up to reversal (12 orders for four points) and measures each path step by step. The quick one measures each step once. `BM_DrawingOrder` builds 10000 patterns from a fixed `std::mt19937` seed so runs are repeatable, which needs `<random>`. Each line gets four cells with x in 0..7 and y in 0..-9. The small grid makes equal-length paths common, so the tie rule is exercised. The argument picks quick (`OrderByShortestPath`) or literal. I call `OrderByShortestPath` on the whole pattern rather than `OrderForDrawing`, because the agreement test compares exactly that against the literal order. Probably both share the same quick routine, but that is worth confirming. `DoNotOptimize` on the first pattern's line items keeps the loop alive, and the items processed count is patterns per iteration.

One edge case is that the patterns are ordered in place. After the first iteration the lines are already in drawing order, so later iterations reorder sorted lines. Both methods still measure every step or path regardless, so the cost should not drift much. Still, it is a measurement of steady state rather than of fresh input, and the comment should not claim more than that. Lines of four are also the worst case for the literal method. Three-point lines, which the literal method handles with only three orders, are not covered by this benchmark.

A benchmark does not check correctness, so the pinning belongs in tests. The quick and literal orders must agree on random lines of three and four points, including ties, and enough lines must actually get reordered for that agreement to mean something. The engine's output with drawing order on must match the reference search, which now orders literally when asked. With it off, lines must stay in the walk's order.